The catalogue store can only hand back every feature at once. A caller that needs the details of one feature it already has an ID for (for example, one picked from a filtered list) must read the whole standard table and search it. That is wasteful, and each caller ends up writing its own lookup. I want the store to answer "give me feature N" directly, returning the same fields that the full listing returns. It should plainly report "no such feature" when the ID is unknown and raise the usual catalogue error when the database read fails.

Right now the store's Features() runs a query over the standard table and, inside its loop, builds each FeatureRecord field by field. It reads ID, Farsi_Name, the oddly named "a" column into type, Definition, Recognition, the four DWG style columns, Block_Name, Hatch_Name, Hatch_Rotate, Object_Type and IsExist. That mapping lives only in that loop, so a single-feature read would have to copy it. Two copies would drift the first time a column is added.

So I'll lift the row-to-record mapping into a helper in the anonymous namespace next to Text(). Features() then just pushes the helper's result for each row. The new lookup, Feature(id), uses the same helper, which guarantees both paths fill identical fields. Feature is a const member returning std::optional<FeatureRecord>, so the header needs <optional> and the declaration next to Features(). I could instead filter the result of Features() in memory. That would work, but it reads the whole table for one row. A prepared "SELECT * FROM standard WHERE ID = ?" with the ID bound as qlonglong stays cheap and matches how FilteredIds binds values rather than pasting them.

On edge cases: an ID with no matching row is not an error, so when query.next() fails I return std::nullopt rather than throwing. A failed exec, by contrast, throws CatalogueError with the same "cannot read the catalogue: " prefix plus the driver's text, so callers see one failure type. ID is presumably the table's key, so I only take the first row. I don't want to promise what happens with duplicate IDs beyond that.

A test should insert a few features with distinct values in every mapped column. It should then check that Feature(id) returns a record equal field by field to the matching entry from Features(), and that an ID never inserted yields an empty optional. It's worth also covering IsExist set through SetIsExist, since that boolean conversion is one of the two fields, with ID, not read as text.